Running the camera with --read-codes prints one JSON line per QR code found in each image file. The scanner now reads barcodes such as EAN-13 and DataMatrix too, but this output does not say which symbology a code is, and it may classify a barcode's payload as if it came from a QR code. Scripts need the symbology on every line and a kind that suits it. The help text should also mention barcodes.

Right now read_codes_hook decodes the codes in each file and prints a JSON object for each. The object has the file, the kind and label from classify_payload(code.text), the payload, and the corners. The decoder now gives every DecodedCode a CodeFormat, and the result card shows that format as a tag. The CLI ignores it, so a line for an EAN-13 looks the same as a line for a QR code. Also, a purely numeric barcode probably should not be classified by the rules meant for QR text.

I'll switch to classify_code(code.format, code.text) so the format can inform the kind. I'll add a "format" field using format_identifier(code.format), placed right after "file". I'm using the stable identifier rather than format_label, because labels are meant for display and scripts need something fixed. Unlike ScanRecord, which leaves the format empty for QR codes to stay compatible, the CLI should always emit the field so consumers never have to infer a default. The --read-codes help string should also say barcodes. A test should check that a QR image prints the QR identifier and that a barcode image prints its own identifier and kind.